The error-report tests and the code around them are formatted inconsistently. Some includes are out of order: in this test file "platform/program_identity.h" sits above "app/error_report.h", and in other files includes are unsorted as well. Several statements run far past the width the rest of the code keeps to, and wrapped arguments use two different continuation styles. I want these files to follow one consistent, tool-enforceable layout, with behaviour left exactly as it is. That way the formatter can run cleanly, diffs stay small, and reviews are about content rather than whitespace.

In this file, includes are not in order and several lines are overlong. Examples are the `reportLines(buildReportText(...))` call in `LaysOutTheReportLineForLine`, the nested call in `EmptyGrfListHasCountZeroAndNoEntryLines`, and the `EXPECT_TRUE(report.contains(...))` check. The last argument of `EXPECT_EQ` in `MailLinkKeepsEveryCharacterOfTheReport` is aligned under the opening parenthesis. Other lines in the project use a plain indented continuation instead. The same mixture shows up elsewhere: in the CLI loading code, in `reportError`, and in the file-operations and main-window tests. So this is a project-wide style pass, not a fix local to one file.

The cause is that the files do not all follow one formatter configuration. I plan to run the formatter over all of these files at once rather than hand-edit this one. Hand-edits would drift again. A single pass makes the rules checkable: includes sorted alphabetically, lines wrapped at the project width, a fixed continuation indent instead of alignment to the parenthesis, and a break before `=` when a declaration's initializer will not fit. For example, `const QStringList lines` ends its line and `= reportLines(...)` moves to the next.

The edge case to watch is include order. Moving "platform/program_identity.h" below "app/error_report.h" could matter if a header only compiles because of something included before it. Probably each header is self-contained, but the build should confirm it. The same applies to the reordered Qt includes in the main-window test. String literals must not be split or changed. The expected report text, including the `\r\n` sequences and "Source: a & b\nCode: 5 # 100% ?done=yes\nend", has to stay byte-for-byte identical, because the tests compare it exactly.

No new test is needed, since behaviour does not change. The existing suite must still build and pass unchanged, and that is the real check. `LaysOutTheReportLineForLine` still compares full line lists. The mail-link test still round-trips every character of the report. The pending-error test still expects one report and a cleared trap. Running the formatter again in check mode should then report no differences.